When a capture file cannot be opened, read or written, the library only reports that it failed. It does not say why: a missing file, a read error, too many open files or a full disk all look the same. Callers need the operating system's reason so they can tell users what went wrong. The byte-level reading and writing under the readers and writers should also be one shared layer that can be tested on its own.

The shared base class keeps a std::ifstream and a std::ofstream. openInputStream turns off the stream buffer, because readers keep their own read-ahead block and a file buffer would only copy each byte again. iostreams do not keep errno reliably, so once a stream fails the cause is gone. The parser factory works around this with is_open, fail and a separate std::filesystem::is_directory check. I am replacing both members with xcf::InputFile and xcf::OutputFile, which own their block handling and record the system error. The base class then offers systemError(). It returns lastSystemError when that field is set, which is how the factory hands on the cause from a reader it tried and how the writer reports a file it could not create. Otherwise it takes the input file's error and then the output file's.

Everything that used is_open or pubsetbuf has to move to the new calls, such as isOpen in patchField. reset has to clear lastSystemError as well. The writer's open needs reordering so that a failure leaves an existing output untouched. Tests should pin down reads and peeks that straddle a block, seeks inside and outside the block, short files and empty files, and a short read that keeps failing even after a seek.